When another station holds the register or a company's tables exclusively, the command line goes ahead after opening the databases as if nothing were wrong. It then fails later, or unclearly, once a command reads a table it never actually got. The CLI should behave as the main window now does. It should stop straight away, print "Drugi korisnik trenutno koristi tabelu <table>. Pokusajte kasnije." naming the held table, and exit with failure. This must happen for the shared register and for the activated company's tables.

Right now runCli runs maintenance, then calls store::DBOPENALL, reads the company name, and calls dep::activateCompany for any code other than "000". None of these steps checks whether a standing table could not be opened because another station holds it alone. The only held-table message in this code is in runIzvoz. It is built inline and fires only when useTable fails for the exported table. The window's start now asks store::standingTableHeld after DBOPENALL and ends with that same sentence. I want the CLI to ask the same question. It should ask once after DBOPENALL, which covers the register such as DBF/Firme.dbf, and once more after activateCompany, which covers company tables such as MDOS.dbf. The company check has to wait until after activation, because before that the company's tables are not open. A non-empty path is the signal, and the message is reported through failure so the exit code matches the other refusals.

The same sentence is needed in three places, so I'll pull it into a small helper, tableHeldMessage, and have runIzvoz use it too. That keeps the wording identical, including generic_string for the path. Tests should lock a file the way the window test does, using OsFile::openShareLocked with a write lock. They should run a command against DBF/Firme.dbf and against a company's DBF/MDOS.dbf, and expect exit code 1 and exactly that text on err. They should also check that "000" still works without activation.